When live sharing starts, nothing tells the person who launched the program that the chosen address opens the view on every network interface, or that the key file can be read by others than its owner. Those warnings should appear on standard error whether sharing starts from `--share` or from the dialog. The command line should also accept `--share-viewers N` to cap how many viewers watch at once.

Today `addSharingControls` only creates the `ShareControls` on the main form. `StartSharing` copies address, control, certificate and key from the options into `ShareSettings`, calls `share_->Start`, and writes the view link (and control link) to stderr. It never sets `maxViewers`, so the viewers' limit cannot come from the command line. The `LiveShare` will keep the start's warnings as `StartWarnings()`. I need those to reach stderr on every path into sharing. Printing them in `StartSharing` would miss starts from the dialog. So in `addSharingControls` I connect to `SharingChanged`. When it reports sharing turned on, each warning goes out as its own line with a "qx4470: " prefix. A switch to off prints nothing. I use the share itself as the connection's context, so the lambda's raw pointer cannot outlive it. I still need to check that `addSharingControls` runs before `StartSharing` on the `--share` path. Otherwise that first start's warnings are lost.

`StartSharing` also has to pass `options.shareViewers` into `settings.maxViewers`. The parser and usage text get the new option, bounded by `kMaxShareViewers`. Tests should pin `SharingWarnings`. Loopback or a plain address with no key, or with a 0600 key, gives nothing. "0.0.0.0" and "::" each give one line. A 0640 key gives its own line, and both lines come when both conditions hold.